Today the authenticator only knows how to check a login itself, against an already open users table. When each person logs in to the server as himself, the component handles the login separately: it rebuilds a server URI with the credentials and reopens the table. So there are two login paths that drift apart, and callers have to know which kind of table they have. One login attempt should work on any users table. Where the server does the checking it should be asked, and a refused login should leave nothing behind. Callers should be able to tell beforehand which rules apply.

At present TAuthenticator takes an open TTable. Its Attempt does everything on the client: it finds the user, checks the lockout, verifies the password, counts failures and writes the trail. For a server-secured table, TGatehold::LoginToServer handles the whole login on its own. It closes the table, sets a users path with the name and password built into a server URI, and opens the table. It treats LoginRefused as InvalidPassword, counts the person as logged in only when FindUser finds him, and otherwise closes the table and resets the path. That logic belongs with the authenticator. Keeping it in the component means the login dialog has to branch, and the credentials travel through a path string.

The table can now report its features and open with credentials through OpenAs, which hands them to the driver as typed. So I'll have Attempt ask the table whether PersonalLogins applies. If it does, AttemptOnServer runs. If not, AttemptHere runs, which is the old body. I'm adding a static ServerChecks because Login has to decide before the dialog whether to open the table ahead. The server path closes the table first, since it may be open as an earlier person or as the location's own role, and then calls OpenAs. A refusal returns InvalidPassword, so a wrong name and a wrong password stay indistinguishable. Any other engine error propagates. Once connected, the table may turn out to be one whose programs check passwords. In that case I fall back to AttemptHere, so the client's lockout and trail still apply. A server login the table doesn't list, such as a superuser, is closed so no login stays open.

The header comments need to explain that the table passed in may be closed. TGatehold replaces LoginToServer with an Attempt helper that takes the authenticator. Tests should pin down several things. A refused server login returns InvalidPassword and leaves the table closed. A server login missing from the list is not LoggedIn and leaves the table closed. Non-refusal errors are thrown. ServerChecks matches what Attempt chooses on a closed table.